The shapes test only checks generated pages for sampled seeds: every Nth seed under the page count, all of them with full corpora, plus listed seeds. There is no way to sweep an arbitrary contiguous range of seeds that sampling skips. We want to name a seed range through an environment variable, so the optimised build can check every seed in it.

SampledSeeds currently builds its list from seeds below `pages`, keeping a seed when FullCorpora() is on, when `seed % every == 0`, or when it is in `listed`. It then appends listed seeds at or above `pages`. Seeds past `pages` that nobody listed cannot be reached without editing code, nor can seeds between sample points unless full corpora are on. I'll read KORVANE_SHAPES_SEEDS as FIRST:COUNT. When both numbers parse, I return exactly seeds FIRST up to but not including FIRST+COUNT. I make this a full override, with no merging of samples or listed seeds, so a sweep covers precisely the range asked for and can be split into chunks across runs.

Parsing uses sscanf with SCNu64, which needs <cinttypes>. If the value is malformed, meaning sscanf fails to fill both fields, the existing sampling applies as before, so a bad value never yields an empty list by accident. A COUNT of 0 gives an empty list. FIRST+COUNT could wrap around for huge values. That is acceptable for a developer-only knob, but it's worth noting. A test should pin down that a given range yields exactly those seeds, and that an unset or unparsable value keeps today's sampling.